When a RegexObject is created again with the same pattern and a text of the same length that differs from the previous text in only one byte, the result can depend on where that byte is. Any difference, anywhere, must give a fresh search, or callers get the wrong match count and replacements.

Create probably skips the search when the pattern and text appear unchanged from the last call. That check seems to compare the text in four-word blocks plus the bytes left after them, and it likely misses some positions, such as the tail bytes or parts of a block. A text that differs only there is then taken as the old one, and its stale results are returned. I want the check to treat texts as equal only when every byte matches, so no position can be skipped. I will not just patch the one place that is missed, because the same kind of gap could remain elsewhere.

The test runs lengths from 1 to 100 in steps of 3, so it covers short texts with no whole block and every remainder after the blocks. It first creates a plain text of '.' and expects zero matches. Then it places a single 'x' at each position in turn and expects MatchCount of 1. It also expects Replace("#") to put the '#' at exactly that position, which shows the search really ran on the new text.